The constant that names a part in log lines goes by different names in different places: kPart in the scripting API, kPart in some components, Part in others. It should carry one name everywhere, so that it is easy to find, is used the same way, and is given to the message-posting helpers consistently.

In the scripting API header, the Scripting namespace keeps its log tag in Api::kPart. Post, PostComponent, PostNew, the GameState and asset-loader entries, and the action poster all read that constant, both when they pass it to TryNewMessage and when they build "Error [..]" lines. Elsewhere the same idea appears as an anonymous-namespace kPart in PageComponent and ParticleEditor, and as Part in OverlayPass and AnimationControllerComponent. Nothing is wrong with the behaviour. The names are simply inconsistent, so a reader cannot grep for one symbol. I'll settle on LogName across all of them. The string values stay the same, so every log line keeps its text.

Renaming the public Api::kPart is the part that can break things. Every qualified use in other translation units must change at the same time, and I still need to search for any remaining references. While I'm in PageComponent, its raw SendMessage call with new AudioEffectMessage can go through Core::PostNew with LogName, which needs the PostNew header included. A build is the real test here. Beyond that, log output should be unchanged.